The squad tests repeat themselves. One test runs a celebrating squad for fifteen seconds just to watch blinking and laughing. A second sets up another celebration to measure the hop and to check that a hurt soldier sinks instead of hopping. The forty-names test also checks the raw name table on top of checking how names are handed out. I want these folded so that a single celebration run covers the hop, the faces and the sinking. The same promises should stay pinned: hop duration and height, no firing while celebrating, blinking, laughing, and the late death.

Today two tests build nearly the same scene. The faces test seeds 3, gives the probe soldier three companions, ticks once, calls beHappy and runs 3000 ticks of 5 ms. For each squad member it counts blink-frame changes, ticks spent in mood 2 and mood-frame changes during the laugh. The hop test seeds 9 and uses a lone soldier with a cAmmo. It shoots, calls beHappy and ticks until the first landing, with a cap of 400 ticks. It then checks the landing time and peak against 2v/g and v²/2g, checks that z equals the ground height after the loop and that no bullets were fired. After that it hurts the soldier and waits for dead state 2. Merging the two means one 3000-tick run with the ammo passed in, so the hop, the faces and the no-fire check come from the same celebration.

The hop bookkeeping needs care once the loop no longer stops at the first landing. The peak must only be gathered before the first landing, or later hops would feed into it. The peak should come out the same, but the intent is to measure one hop. The check that z equals ground after the loop is no longer valid, because the soldier keeps hopping for the rest of the fifteen seconds. That check has to move to the tick where clock first reads 0, next to recording the landing time. Guarding both updates with landed < 0 keeps the first hop's numbers fixed.

I keep seed 3 rather than 9. The laugh assertion says outright that a soldier laughs for more than a second with this seed, and the laugh depends on random moods. The hop measurements are physics with a 15 ms tolerance on landing and 0.02 on height, so they should not care about the seed. The draw sequence does change, though, because shoot now happens before beHappy with four soldiers present. So I still have to confirm that seed 3 still yields over 200 laugh ticks. The tests count blinks per soldier as more than 30 for all four, so the squad of four must stay.

Order matters at the end. The three extra soldiers must be removed before the late grenade. I think the sinking check is meant to watch the probe alone, as it did before. Whether a grenade on the leader of a squad reaches dead state 2 the same way I would need to look up, and removing first avoids the question. The rest of the hop test between beHappy and the loop stays as it is. It asks for the map height at 10.5, 10.5 and the soldier's jumpSpeed.

For the name test, the set of distinct strings reads cPlayerBall::names directly and scans until an entry starting with '_'. The remaining checks already handle it through the public path. Thirty-nine further soldiers all get names that differ from the first, and the 41st gets the first name back, never the terminator. I accept that the behavioural check shows the cycle length, not full pairwise distinctness. With the set gone, the set and string headers are no longer needed here, so I drop those includes while keeping the algorithm, cmath, cstdlib and vector ones.

Alongside this, the map-query test's phaseDiff helper becomes a plain call to std::remainder over 2π. Its comment now says the result lies in [-π, π], since remainder may land on either end. The merged squad test should pin these down. The first hop lands near 2000v/9.81 ms and reaches v²/2g, and z equals ground at that landing. No bullets leave while celebrating. Every soldier blinks more than 30 times, and laugh frames keep pace with 80 ms steps. After the grenade the dead state reaches 2.